HyperlinkList and CodeSections each define their own index-based iterator class, and the two are nearly identical. Duplicated code like this drifts apart when one copy is fixed or extended and the other is not. Both containers should iterate through one shared definition, with iteration behaviour left unchanged.

Today HyperlinkList::Iterator and CodeSections::Iterator are almost copies of each other. Each holds a pointer to its owner and a std::size_t index. Each defines input-iterator traits with pointer set to void. operator* returns the owner's operator[] by value, and there is a pre-increment and an equality check on the index. The only real differences are the owner type and the value type (Link versus std::u16string_view). So I want one template parameterised on owner and value, and I keep each class's Iterator name as an alias so that callers and begin/end keep working.

The template goes in a shared header, index_iterator.h. HyperlinkList no longer needs <iterator> once the nested class is gone. I still need to check whether CodeSections' header uses <iterator> for anything else. Construction from (owner pointer, index) must stay as it is for the existing begin/end code. Tests should pin down that range-for over both containers yields the same elements in order, that an empty container yields nothing, and that both iterators still satisfy input-iterator requirements.